Building an HFS volume for a later session of a multisession disc does not give that session addresses counted from its own start. The partition map, master directory block and catalog extents should all treat the session's first sector as sector 0, with allocation block 0 at its sector 16. Otherwise the Mac side cannot read the later session.

The builder already accepts a `session_base` on `volume_input`. In that case the layout should place everything at absolute disc sectors, since the image area is written from the session start. The on-disc structures are a different matter: the Apple partition map, the MDB fields and the extent records in the catalog probably still need a look. They are likely computed from the same absolute sector numbers the allocation uses, so a session starting at 1000 leaks 1000 into those fields. I want to keep `allocation::first_sector` absolute, because placement needs it, and subtract the session base only where a value is written into a structure the Mac reads. That is better than shifting the whole allocation to zero, which would break where the data actually lands.

A test with `session_base` 1000 and a 1040-sector build should pin several values. First, `first_sector` stays at 1016. The partition map's `pmPyPartStart` should read 16. The MDB sits at session sector 16 plus two sectors and should report `drAlBlSt` 48. Its `drXTExtRec` should equal `tail_start()` minus 1016. Finally, the catalog record for file "a" should have its first extent at 24. Together these cover a relative field in each of those structures.